Anchored floating text re-measures its whole line every time its position is worked out, even though the line never changes after it is created. That is wasted per-frame work. The text should be centred over its anchor exactly as now, without the repeated measuring.

Right now standOverAnchor projects mAnchor to the screen through the SceneRenderer, if there is one. It then calls TextWriter::measure on text() with kTextFont into a local width, and centres x by subtracting width / 2. It probably runs for every anchored text on every frame. The text is fixed once the object exists, so every measure call after the first gives the same answer.

I will measure once in the anchored constructor, after delegating to the plain constructor so that text() is already set, and store the result in a new member, mAnchoredWidth. It defaults to 0, and non-anchored texts never read it. standOverAnchor then uses the stored width. The integer division by 2 stays as it is, so positions match exactly, odd widths included. If anything could later change the text or the font, the cached width would go stale, so that needs a look. A test should check that the x and y positions of an anchored text are unchanged.